The transformation headers and sources don't follow the project's parameter naming rule. Every parameter should carry an A prefix, the way AOwner and AComponent already do. Setters here still take a bare Value, DoComputeMatrix takes M and Lambda, and DeclareProperties and a few local helpers use single letters such as P, C and V. The coordinate-based transformations (point contraction, translation, rotation, scaling) should use the same conventions as the rest of the codebase, and their doc comments should name the parameters correctly. Behaviour must not change at all.

Right now the coordinate transformation classes declare their setters as SetPoint, SetFactor, SetTranslation, SetAxis, SetAngle and SetScale, each taking a parameter named Value. AssignCoordinates also takes Value, and its comment refers to "Value". Every DoComputeMatrix override takes (TMatrix& M, float Lambda). The base TTransformation declares the same signature, and its comment talks about "Lambda". None of this is wrong at runtime, but it breaks the A-prefix convention that AOwner, APoint and AFactor in CreateWith already follow inside the same class. That leaves a header where two styles sit side by side.

The fix is a pure rename. In this header, Value becomes AValue, M becomes AMatrix and Lambda becomes ALambda. The comment on AssignCoordinates is updated so it still names the parameter it describes. Parameter names in C++ are not part of the signature, so only naming consistency forces me to update the base class and the other overrides. I want TTransformation::DoComputeMatrix, TCompoundTransformation and all four coordinate kinds to read the same way. ComputeMatrix's parameter becomes ALambda too. Its local M is a local variable, not a parameter, so I leave it alone.

The matching source files need the same treatment. That covers the DeclareProperties bodies (P becomes AList), the setter bodies, AssignCoordinates, and the DoComputeMatrix bodies, where every M[...] becomes AMatrix[...]. The anonymous-namespace helpers follow as well: F's V, NameOrClass's C, and Reaches' From, Target and Visited. The unnamed parameters in TTransformation's abstract DoComputeMatrix and in the change handlers stay unnamed. I considered a broader pass over other units, but I am keeping the scope to the transformation pair so review stays mechanical. Other headers still probably need a look later.

The main risk is a rename that misses a use, or one that shadows a member. AMatrix and ALambda clash with nothing. The comments that mention parameters must be updated too, or they will name identifiers that no longer exist. Two lines in the compound source grow long after the rename and get wrapped. No behaviour changes, so existing matrix tests must pass untouched. That is the whole check: the matrices for contraction, translation, rotation, scaling and compound evaluation (including the cycle guard) stay bit-identical, and the property lists still register the same names and defaults.